Splitting a poly WAV file with many channels (now possible with -a) opens one output per channel and keeps them all open until every output is complete. If the process's open-file limit is too low, the run can fail partway, with outputs half built. The tool should raise the soft limit when it can. When it cannot, it should stop before writing anything and give a clear message that names ulimit -n.

PREPARE_OUTPUTS now takes only the output names. It installs the signal handlers and reads the umask. It never checks whether the process can hold every output open at once. Before this change, only stereo sources were accepted, so two outputs fit easily. With any channel count from 2, a poly file needs one descriptor per output, plus the source, the standard streams and a folder. A low RLIMIT_NOFILE would then make some later open fail midway. To have the source's name for failRun, I have to pass Source into PREPARE_OUTPUTS. Its callers need updating, which still needs a look.

I count needed as the number of outputs plus 8, which leaves margin for those extra descriptors. If getrlimit fails, or the soft limit is RLIM_INFINITY or already at least needed, nothing happens. Otherwise I raise the soft limit to needed, or to the hard limit if that is lower. I fail only if that is still short or setrlimit refuses. I raise the limit rather than just fail, because an ordinary user can do that without privilege. The message reports the limit as it stood before the attempt. A test should check that an 8-channel source under a tight limit either succeeds after the limit is raised, or fails with exit status 2 and the ulimit -n message, and that no output file exists after the failure.